When the test harness runs a command on empty input, the archive stream it builds starts at position 1 rather than 0, because a byte is consumed up front. An empty input should look like a real zero-length archive, with position and end-of-file matching what the tools see on an empty file.

Today `fresh_run` treats empty input as a special case. The old comment says fmemopen refuses an empty buffer, so it opens a static one-byte buffer instead and calls `fgetc` once to reach its end. That does make reads hit end of file at once. But the stream still holds one byte, and its position is 1, not 0. Any code that calls ftell or seeks relative to the start, such as the header scan, probably sees offsets one higher than a true empty archive would give. It is also two calls where one would do.

I want a single fmemopen call with the real size, including zero. The buffer pointer stays non-null: when size is 0 I pass a static placeholder, because `bytes` may well be null then. I am dropping the old claim that an empty buffer is refused, but whether the C library here accepts size 0 still needs a check. If it does not, the stream comes back null and the harness would have to cope. A test should pin down an empty input: the stream opens, ftell reports 0, and the first read gives EOF.